The Qt front end's start-up code lives loose under app, in the same namespace as everything else. That blurs which parts depend on Qt. It should sit in its own Qt-specific place under app, and the program, tests and benchmarks should keep starting up exactly as before.

Today the launcher is included as app/Launcher.hpp and named app::Launcher. This translation test builds one from a fake argc/argv, shows it, and then looks for a QLineEdit called Text1 in launcher.form(). The main program also calls app::dropUnusableScaleSettings and app::prefersX11First before building the launcher. I want these Qt-bound pieces to move into an app/qt directory and an app::qt namespace, so that the non-Qt core stays clearly apart. A using-declaration or an alias left in the old header would hide the split, so I would rather update every caller directly.

So this test only needs its include path and the constructor's qualified name changed. Its behaviour should stay the same: the German chooser and the context menu are still checked through the same form. The callgrind start-up benchmark and main need the same renames. I still need to search for any other includes of the old header, probably in the build files' source lists too. The existing test stays as the guard. It should build and pass unchanged apart from the names.